The WPS wizard cannot show its PIN pages. Choosing a PIN leads nowhere, because the page factory returns nothing for the PIN-choice, adapter-PIN and AP-PIN pages. These pages need the system's cryptographic random source to make the registrar's network name and passphrase, and nothing passes it through to them yet. Users should be able to finish a WPS connection by PIN.

Today MakeWpsPage takes a clock and a code page, and both are ignored. It builds the check, express-check, select-method, error, timeout and retry pages, and returns nullptr for the process pages. MakeWpsStep captures the clock and code page by reference and forwards them. To wire in CConnectWizardWPSSelPIN and the two CConnectWizardWPSPINProcess modes, I need a RandomSource reachable from the factory. I could add a third reference parameter, but each new platform service would then widen both signatures and every caller again. So I group clock, code page and random source into a small PagePlatform struct of references. MakeWpsPage takes it by const reference, and MakeWpsStep takes it by value so the lambda can capture a copy.

Because the struct holds references, the objects behind it must outlive the step function. In wWinMain I create a WinRandomSource next to the clock and code page, capture it in the lambda and pass a braced PagePlatform. The default comment changes, since only push-button page 103 is still missing. A test should check that the PIN pages now come back non-null and that the push-button page still returns nullptr.